When the disc checker reports that a picture does not show, or fails when it is first drawn, it passes on only the decoder's error. If a bitmap or JPEG fails because it declares a size beyond what the picture decoders accept, the author cannot tell from the report that size is the cause. The author also cannot tell which limit was broken. The report for such a picture should state the size the file declares and the limit it goes past: either the longest side allowed, or the most pixels and megabytes allowed. That way the author knows to scale the image down rather than look for damage in the file.

Today DiscCheck::CheckPicture loads each picture once through LoadAsItemPage and caches a PictureOutcome holding the problem text and whether it fails when drawn. It then builds a single error: either "fails when it is first drawn: the error box … comes up" or "does not show: …". Nothing in it relates the failure to the declared dimensions. The decoders refuse images that do not fit Codecs::FitsImageLimits, but that reason is lost in the error string.

I will lean on the pictures layer's new SizeBeyondLimits(name). It reads only the declared size of a bitmap or JPEG and returns it only when it breaks the limits. It returns nothing for other kinds, for unreadable files, and for empty or negative sizes, which are damage rather than excess. I call it only when the load already reported a problem, so good pictures cost no extra read. I keep the result in PictureOutcome so repeated references reuse the cached answer. I could try to parse the decoder's message instead, but that would tie the checker to wording that can change. Asking for the declared size stays correct however the error is phrased.

The message keeps the existing failure clause and prefixes it with "is W x H pixels, …, so it". The helper picks the side wording when width or height exceeds kMaxImageSide, and otherwise the pixel-count wording with kMaxImageBytes shown in MB. The size readers for bitmaps and JPEGs need to agree with the decoders, and the fuzzers should assert that the size read equals the size decoded. Tests should cover a JPEG or bitmap one pixel past the side limit, one within the sides but over the pixel count, a damaged file with zero size that keeps the plain message, and a non-bitmap failure that is unchanged.